Turning autocommit on commits the open transaction, but the contract at the top of the connection timeout tests does not list that switch among the calls that must stop waiting for a result the stopped server still sends. No case pins it down either. The switch should be bounded by the same timeout as a commit and should leave the session given up with 08S01. When the commit never reaches the server, both this switch and SQLEndTran(SQL_COMMIT) should tell the application plainly that its work is not committed, not just report a dead link.

The kCalls table in EndingAResultTheStoppedServerStillSendsEndsAtTheTimeout lists every call that ends a pending result or takes its remaining rows off the session. Each case gives the expected return code, the SQLSTATE and a message fragment. SQLSetConnectAttr for SQL_ATTR_ACCESS_MODE expects kTimedOut. SQLEndTran(SQL_COMMIT) expects SQL_ERROR and 08S01 with an empty fragment, so any text passes. The autocommit switch has no case, even though turning it on commits, so it has the same exposure to a stopped server as an explicit commit.

I add an autocommit case next to SQLEndTran. It uses the same third flag as the commit case and the access-mode case does not, which is probably how these cases get a transaction open. It sets SQL_AUTOCOMMIT_ON and expects SQL_ERROR, 08S01 and "whose work is not committed". I tighten the commit case to that same fragment. A generic timeout or dead-link text does not tell the application whether its transaction survived, and for a commit that question matters most. Matching on a fragment rather than the full text leaves the driver free to say more around it. I also extend item 6 of the header comment to name the switch to autocommit and to state that a commit that never went out reports uncommitted work.

The driver has to produce this message on both paths. In pg_read_messages, a session that is no longer connected now goes through pg_report_dead rather than a fixed "connection is dead" link failure. That is probably where the commit paths can pick up the wording, but I still need to check that both the autocommit switch and SQLEndTran reach a report that carries it. The test should pin the return code, 08S01, the timing bound and the fragment for both calls.